When I rename or re-address my own station while it is playing, the now-playing display keeps the old name until I play it again. The new name should show at once, and saving should not restart or replace the running player; playback continues until the station is played again.

In the own-stations test, I can already save an edited station through saveOwnStation with the old id. Then I check that it is found under its new name in Favorites. Nothing covers the case where that station is the one playing. Probably the controller only updates its stored list and favorites on a save. The now-playing title comes from the station at play time, so it stays stale. The edit can also change the stream URL. Re-playing on save would be the obvious way to refresh the title, but it would build a new media player and cut the stream. So the save should only push fresh now-playing text. The new address takes effect the next time the station is played.

In the test, I play the first own station and record how many media players exist. Then I save it under a new name and address, and run the pending queue. Last, I check that the latest nowPlaying title reads "LAN Jazz 2" and that no player was added. The controller code itself still needs a look to make this pass.